In Impulse Tracker modules, a voice panned hard right stops at 255 instead of 256. The file's 64 times 4 is cut down, so a sliver of the sound stays on the left. Every panning source should reach full right, matching how the tracker plays these modules.

Today the panning slide in this file clamps to 0..255. The loaders, the volume column's wide panning set and its slide right, the Pxy slide tick and UpdateVoice's clamps all cap at 255 as well. An IT channel or instrument panning of 64 becomes 256 only before the min cuts it to 255. The cause is a single hard-coded ceiling. I don't want to raise it to 256 everywhere, because other formats likely expect 255. So the ceiling becomes a module-level RightPanning() that returns 256 when the PanningReachesRight behaviour is set and 255 otherwise. Every runtime clamp that names 255 switches to it.

The IT loaders can simply clamp to 256. The runtime clamps then apply the behaviour-dependent limit. I assume the IT rules enable PanningReachesRight, but that still needs checking. The final panning formula centres on 128, and 256 sits symmetric to 0, so it should stay sound. Existing IT tests that expect 255 must change to 256. New tests should pin that FinalPanning reaches 256 for a hard-right channel and for volume-column p64. A P0F slide right should climb 128, 188, 248 and then hold at 256.